Some end-to-end and reader tests no longer belong in the suite. The driver tests that create a FIFO as input and write to /dev/full depend on special host files, and the FIFO one can block the run if refusal ever regresses. The reader's truncated-file tests pin walk behaviour we no longer want fixed. Drop these cases, keeping the rest of the suite unchanged.

The driver suite has a case that calls mkfifo in the temp dir and runs the binary with -ifile on it, expecting status 255 and the "prob accessing file ... for read, aborting" message. It also has a case that writes the report to /dev/full, skipping when that device is not writable, and expects 255 with "prob writing output, aborting". Both depend on special files provided by the host. The FIFO case is the riskier one: if refusal ever breaks, the binary probably blocks opening the pipe and the test hangs instead of failing. I am removing both. The remaining driver tests stay as they are, including the input-equals-output, unreadable-capture and stop-signal cases.

In the reader tests I am also removing the case that cuts a record header short and the one that walks every prefix of a three-record file while counting complete and partial records. Both fix exactly how the walk treats a truncated tail. MissingFilesDirectoriesAndSpecialFilesAreRefused and RecordBeyondTheLengthLimitEndsTheWalk stay, so rejecting special files at the reader level is still covered. Nothing else in these files needs to change. I still need to check whether the unistd and sys/stat includes, and the helpers the deleted cases used, are used anywhere else.